The main window's title bar and taskbar button show a blurry icon. Windows takes the program's large icon and shrinks it, so the small sizes look poor. The window should use the program's own small icon at the size the system asks for.

The class registration in Window fills the WNDCLASSEXW with the program's icon through LoadIconW on resource 1. It never sets hIconSm, so the system derives the small icon itself, usually by scaling the large one. LoadIconW only loads the standard large size. To get a proper small image I load the same resource 1 with LoadImageW, sized by GetSystemMetrics SM_CXSMICON and SM_CYSMICON, so a DPI or theme that wants 20 or 24 pixels gets the closest frame in the group. LR_DEFAULTCOLOR keeps the normal colour handling, and since no LR_SHARED is passed the handle is owned by the caller. It is registered once for the life of the process, so I don't free it.

This only helps if the icon group holds small frames. A test should check that the executable's first RT_GROUP_ICON is resource 1 and that it carries the sizes from 16 up to 256. That tells me the small frame loaded here really exists rather than being scaled down.